The command-line tool can create and list profiles, rules and proxies, but it cannot fix or remove most of them. A profile can't be renamed or deleted. An environment binding can't be undone. A rule can't be edited or reordered once it has been added. A proxy can't be changed or removed. A route set with `route set` can't be cleared. There is also no way to build a chain of proxies. Users have to hand-edit state or start over. The CLI should cover the full lifecycle of these objects, including proxy chains, and the help text should describe it.

Right now the usage text (in Chinese) lists mostly create/list/add style subcommands. These are profile list/switch/create, env list/bind, rule list/add/enable/disable/rm, proxy list/add/discover, and route set. `commandTable()` maps top-level words like "profile", "env", "rule", "proxy", "route", "test" and "logs" to handlers declared in the command header. Apart from rules, which can be removed, anything a user adds wrongly stays that way. Rule order probably matters for matching, yet nothing lets the user move a rule. The model also seems to allow multi-hop proxies, but there is no command for them.

I am adding the new verbs inside the existing handlers rather than creating new top-level words. That covers profile rename/rm, env unbind, rule set/move, proxy set/rm and route rm. It keeps the grammar consistent: noun first, then verb. Chains are a separate kind of object, so they get their own top-level "chain" entry with list/add/rm. That means declaring `runChain` alongside the others and registering it in `commandTable()`. The help block needs to document every new form, including the flags rule set and proxy set accept and the rule that move takes exactly one of --before/--after/--top/--bottom.

The edge cases are mostly about refusals. Removing the active profile must fail. Removing a proxy must fail while a rule or chain still references it, and removing a chain must fail while a rule uses it. env unbind with no argument clears the current network's binding; with a profile it clears every binding for that profile. proxy set must reject --user/--pass together with --no-auth. Tests should cover each refusal, the mutual exclusion in rule move, resulting rule order, that `chain` dispatches through the table, and that rename keeps references intact. That last one probably needs checking in the handler code.